When a backup or an export is killed partway through, its partial copy stays next to the user's chosen target, which may lie in any folder. Today only the program folder and the target's own folder are swept, so a stray half-written file can linger elsewhere. Leftovers from an interrupted copy should be found and removed at the next start or the next copy, wherever they were written.

At present WriteBackup writes to target plus the scratch suffix. It removes that file with its journal on failure, and it calls RemoveLeftovers on the target's folder. PrepareDatabase sweeps only the program folder. If the process dies between backupTo and renameReplacing, the ".db.part" file stays behind. A later start never looks in that folder, and a later backup looks there only if the user picks the same place. Scanning arbitrary folders is not possible.

So I'll keep a record in the program folder, declared in this header with RecordScratch, ForgetScratch, RemoveRecordedScratch and ScratchRecordPath. The record holds absolute paths, one per line, and is written through QSaveFile so a crash cannot leave it half-written. An empty list deletes the record. RemoveRecordedScratch skips directories. The path is recorded before the copy begins and forgotten on every exit path, including after a successful rename. PrepareDatabase calls RemoveRecordedScratch right after RemoveLeftovers, and WriteBackup right before it. Exports probably need the same treatment. A test should kill a copy midway and check that the next start removes the file and empties the record.